The public header hard-codes the library version as separate major, minor and patch numbers, a combined number and the string "1.0.0". The doc comment for lomvik_version_string() also repeats "1.0.0". Every release means editing these by hand, and they can drift from the version the build declares. The header's version should come from the build's single version definition, with the same macro names kept for users.

Today the header defines LOMVIK_VERSION_MAJOR, _MINOR and _PATCH as 1, 0 and 0. It computes LOMVIK_VERSION_NUMBER as 10000 * major + 100 * minor + patch and writes LOMVIK_VERSION_STRING as the literal "1.0.0". The comment on lomvik_version_string() repeats that literal. Nothing links these values to the project's build version, so a release that bumps only the build metadata ships a header that lies about itself, and lomvik_version_number() probably disagrees with it as well. I will move the five macros into a header that the build generates, lomvik_version.h, and include it from here. Users keep the same macro names and the same meaning. The comment will list the names, since they are no longer defined in this file, and the doc on lomvik_version_string() will describe the format "MAJOR.MINOR.PATCH" rather than one release.

Other places need work too. The build has to configure the generated header from its project version and put it on the include path of both the library and its consumers. It also has to install the header next to this one. The sources behind lomvik_version_number() and lomvik_version_string() probably should use the same macros. A test should check that LOMVIK_VERSION_NUMBER matches the MAJOR, MINOR and PATCH parts and that the string matches them. It should also check that the runtime functions return the header's values when the library and header come from the same build.